Writing verbs can run at the same time against one mail store and corrupt it. Every verb that writes a store should first take a run lock on that store, so that two writers never touch it at once. This includes import-mbox, even when it ends up importing nothing.

Today the import-mbox test expects a store re-imported with nothing new to hold exactly mail.hdr, mail.log and mailarea.txt. Nothing stops two writers from overlapping on one store. The fix I want is a lock file in the store itself, brem.lck, taken by every verb that writes the store. A lock next to the data is tied to the store and not to the process or the spool, so two tools pointed at the same directory meet at the same file. Since the lock is taken on entry, it exists even when the run imports nothing, as on the second pass over the same mbox here.

I only need to widen the expected listing to include brem.lck. The summary JSON and the untouched mail.hdr should pin down that the lock alters no data. Other tests that list store contents probably need the same look. The cycle test's unwritable-log case now builds a store whose log paths are directories, rather than pointing at a missing store, which probably fits this as well.